The rule for "two asset placements are the same" exists three times. The simulator pane widget has its own copy. The test helpers keep one in the Composition namespace. The preset comparison code hides another in an anonymous namespace. All three compare the same six coordinates, X, Y, Width, Height, Z and Depth, but they can drift apart without anyone noticing. I want one shared definition, used by the widget, the preset comparison and every test that checks where an asset was pinned. The simulator tests for spanning, splitting and single-output canvases should keep their current behaviour.

Today each copy of the cube comparison is local to its own component. The simulator pane widget has a SameCoords in its own file and uses it in LoadButtonStatesFromPreset. There, it re-attaches the asset under each candidate alignment into a scratch canvas and checks whether the stored PinnedCoords match. The test support code declares another SameCoords next to PlacedAt and defines it in the Composition namespace. The preset comparison file has a private Same overload for Tamsel::Cube, which the PinnedAsset overload calls. All three check the same six fields in the same way. The preset comparison writes it with std::tie and the other two chain equality tests. So nothing is broken yet, but the definition lives in three places.

The obvious fix is to make the comparison public in one place. The preset comparison header already holds SamePreset and SameState, which answer "are these equal" questions about Tamsel records, so a cube comparison fits there. I'll name it SamePlace to match the Same* style of that header and give it a one-line comment saying it compares all six coordinates. I'll move the std::tie body out of the anonymous namespace and define it at file scope, and the PinnedAsset comparison will call it. I could keep the test helper and have the widget include the test header, but production code shouldn't depend on test support. I could also promote the widget's copy, but the widget is UI code and the preset comparison is core.

Other changes follow from that. The test helper's declaration and definition go away, and the test support header includes the preset comparison header so every test that uses PlacedAt also gets SamePlace. The widget includes the same header. However, the widget still needs a look: it probably keeps a local definition unless I remove it, which would clash with the shared one as a second definition. I'll rename every call site in the simulator tests and the pane tests: span, split (both the kept and the moved canvas), the single-output case, sizing from stored placements, and the locked-sizing arrow click. Other callers of SameCoords may exist, so I'll search for any left over.

The main edge case is the overload change. The old private Same took a Cube, but SamePlace is now a separately named function. The calls that compare PinnedAsset values and the lambdas in SamePreset must still resolve to the asset version. The new function is defined after SamePreset in that file, so the asset comparison near the top of the file needs the header declaration to be visible. Floating-point fields are compared exactly, as before, so the exact-match check in LoadButtonStatesFromPreset behaves as it did.

No new behaviour needs testing. The existing tests that check PinnedCoords against PlacedAt for scaled-centered and center-left placements, the test that a single-output canvas keeps its coordinates, and the preset equality checks must all still pass with the shared function.